The address book's view buttons are half done. Large icons, small icons and list all fall back on one icon view, so choosing a style changes little. The three list styles should each look as their names say. All of them should show names rather than numbers, share one selection with the details table, and show the man's picture for men and the other picture for everyone else. The details table should keep its Chinese column headings even when a category has no entries. Deleting a category that still holds entries should fail with a plain in-use message and leave the category in place.

Today the screen builds one QListView, m_icons, exposed as iconView(). It is set to the name column and shares m_selection with the details table. Large icons, small icons and list have nothing of their own to switch to. The header side suggests that headings come from the data set's fields, so with no rows the labels past the first few are probably bare column names. That is why I want to test a heading far along the row, column 18 "纪念内容", on a category with no entries.

I am splitting the single view into three QListViews held in m_lists, one per style. The accessor becomes listView(style), plus view(style) and currentView() for code that only needs an item view. I could have kept one list and switched its view mode and icon size on each command. But the three settings differ in mode, flow, icon size and cell, and resetting one widget every time is fragile. Three widgets on one model and one selection model keep the current entry in step without any copying. A fixed-size cell delegate with uniform item sizes lets a long list lay out without reading every row. The destructor must delete all three lists before the data set's model goes away, as it does now for the single view. The field labels should be set on the data set once, from EntryListColumns and EntryListHeadings, so headings do not depend on rows.

For the test, the old assertion that iconView shares the details' selection model becomes a loop over the three list styles. Each must share that selection model and use LinkmanListModel::NameColumn, so a view never falls back to showing numbers. For pictures, I set 小王 to 女, refresh, and compare the decoration icons' cache keys. 王一 and 张三 must share one picture and 王一 and 小王 must differ, which pins down the male/other split in the model's DecorationRole. The string literal there should compare correctly against the Chinese text.

On deletion, the test already covers removing an entry and a group whose categories are empty. It also needs the case in between: a category under friends that still has entries. After the user confirms, the last message must be an error whose text is InUseText(), which probably means pulling in the database error header. The lxrlb row must still exist and friends must still have two children, so a failed delete leaves neither the table nor the tree changed.